When a pad is unplugged while a button is held, the last read before the failure can already show the button up. That release reaches the core as a click, even though the unplug should only cancel the press. A pad pulled out mid-press should never click. A release should count only when the pad is confirmed still present.

Today `Pads::read` passes every successful XInput read straight to `session_->pad_state`. A failed read marks the pad gone, and the core cancels its press. The trouble is that a pad on its way out can give one last good read with its buttons already up, just before the read that fails. The core takes that release as a click, so the cancel arrives too late. I can't tell an unplug from a real release on that one read. So I hold back any read that releases a control, meaning a bit set in the slot's previous `reported` mask and clear now. I deliver it only when the next read succeeds. If that next read fails, the held state is not dropped, but the existing disconnect path cancels the press. The cost is that a real release lands one refresh late, and I note this in the file's header comment.

The slot needs a `reported` mask and an optional held-back `PadState`. Presses with no release in the same read still go straight through. Delivering the held release can end the session or start a level, which may reset `get_state_`, so I return right after it if `session_->ended()` or `get_state_` is null. The disconnect path should probably also clear `held_back` and `reported`, and that still needs a look. Tests should pin down three things. A release followed by a failed read gives no click. A release followed by a good read clicks, stamped with the later read's time. A press alone is delivered at once.